The test helper that makes a temporary database, either a file or one on a test server, can only produce the current schema. Tests of the schema upgrades need a database at an older schema version, so this helper should be able to create one.

Today TempDatabase's constructor takes no arguments. It calls pq::data::createDatabase for a file, or pq::data::createServerDatabase when PAYQUILL_TEST_PG names a server socket directory. Both always write currentSchemaVersion(), so no test can begin from an older schema and watch an upgrade bring it forward. Both creation functions are gaining a trailing schemaVersion parameter that defaults to 0. They build the version-1 tables, run applyUpgradeSteps up to the requested version, and use the current version when the value is 0 or less.

I give the constructor an int schemaVersion that defaults to 0 and pass it through on both paths. That keeps every existing `TempDatabase db;` working as it does now. For the server call I pass an empty progress callback so the version lands in the right argument. The constructor becomes explicit so a bare int cannot silently turn into a database. A test should pin down that a database created at an older version reads back that version and still opens through the upgrade path, for both the file and the server.